Several test files each carry their own small helper for catching a thrown error and reporting its case or platform code. They behave differently when nothing is thrown. One shared helper is wanted, so every test checks refusals the same way and the copies stop drifting apart.

In this test file, the local template fileErrorOf runs an action and returns the FileError case, or nullopt if nothing is thrown. The local platformErrorOf returns the PlatformError code, or 0. Other test files mostly do something different, though one has the same platformErrorOf as this file. One has a refusal helper that throws logic_error when nothing is thrown. Another has expectRefusedAs, which adds a gtest failure. Another writes try/catch blocks inline. The optional form reads best under EXPECT_EQ: a missing throw shows up as a plain mismatch against the expected case. So I am moving these two templates into a shared support header under the test namespace, and the other files will use them too.

Here I only drop the local definitions and add using-declarations for test::fileErrorOf and test::platformErrorOf. That way the existing call sites stay unchanged. I still need to check that the shared versions keep the same return types and the same values when nothing is thrown (nullopt and 0). They should also still catch only their own exception type, so any other exception propagates. The existing tests in these files are the check. They should pass unchanged, and a case where nothing is thrown should still fail clearly.